The features tab shows each device's settings, but nothing the operator does there reaches the device. Toggling a checkbox, editing the slicing length, saving, restarting, or choosing and setting firmware all have no effect. Operator edits should be applied to the device, and it should be possible to save them on it.

Today the window only displays features. featuresUpdate stores info.features in m_deviceFeatures and hands it to the panel, and the panel's checkboxes and buttons are not wired to anything. m_featuresTimer is configured but nothing is connected to its timeout. To write settings back, I need slots for a features edit, save, restart, firmware selection change and setting firmware, so I am declaring them in the header next to featuresUpdate. I connect the checkboxes through clicked and not toggled, because showFeatures changes them programmatically and those changes must not echo back to the device. The slicing spinbox uses valueChanged, so I need to check whether showFeatures setting its value triggers a write.

The set request carries a whole record, ports included. The port panel does not edit its fields yet, so I also keep m_devicePortsSpeed as last read and send it back unchanged instead of zeros. A test should check three things: a programmatic showFeatures emits no set; a user click sends the read-back ports and slicing_length 0 when LQ_CAP_SLICING_LENGTH is absent; nothing is sent when no device is selected.